While the buffering screen runs its modal readout (the one with a Cancel button), the main window still lets the user close the window, press the online/offline button, or switch to another screen mode. Any of these tears down the session or the screen in the middle of the readout. All three should be refused while the readout is running.

Today closeEvent handles only the fatal or already-closed case before it marks the session offline, stores the window, and closes the screen. OnlineButtonClick goes online or offline whatever the current screen is doing. switchScreenTo goes straight into the logging check and the screen swap. None of them asks the open screen whether it is busy, so a running buffering readout can be destroyed under itself. I want the screen to report its own state rather than have TForm1 track the readout. So I am adding a small BusyScreen interface next to ScreenFactory, and a local screenBusy helper that does a dynamic_cast on screen_. That way screens that do not implement the interface, or a null screen_, count as not busy.

closeEvent must check busy only after the fatal/closed early accept, so a fatal exit still closes. When busy it ignores the event. The online button simply returns. switchScreenTo returns through applyEnablingRules, probably so that the mode controls drop back to reflect the screen still in place. The buffering screen itself still has to implement BusyScreen. Tests should cover each of the three paths, busy and idle, plus a fatal close while busy.